Frame message codes are plain integers, and every send has to cast its arguments to `uintptr_t` by hand. The caller has to remember whether a value goes in the wparam or the lparam slot, and what type it is. If they get it wrong, for example by passing a colour by value instead of by pointer, the code still compiles and fails only at run time. Each code should carry the types of its arguments, so the compiler catches such mistakes. The CtlText tests should send, receive and compare messages in that checked form, and their behaviour should stay exactly the same.

The CtlText test fixture records child notifications through a hook. That hook compares `m->code` directly against `kFrCodeChildNotify` and stores the record's code and wparam. The tests then filter the records by passing raw constants such as `kCtlTextNotifyDecoded` and `kFrNotifyMeasure` to `NotifiedWith`. The setters go through `FrSendMessage` with hand-written casts, such as `uintptr_t(&colour)` and a trailing 0. The death tests call the getters `kCtlTextGetSource` and `kCtlTextGetColour` with both parameters set to 0.

The codes are now typed objects declared in `FrCodes.h`. The control's own procedure already switches on `kFrCodeCreate.code` and reads its arguments through `FrWParam` and `FrLParam`. It also notifies through `FrNotify` with the decoded slot. A typed code no longer compares or converts as a bare integer, so the test has to follow. Wherever it needs the number, it uses the `.code` member: in the hook's check, and in each `NotifiedWith` call. `NotifiedWith` itself keeps taking a plain integer, because what it matches against is the raw `r->code` from an `FrNotifyRecord`. I could make the typed code convert implicitly, but that would undo the point of the change. Being explicit about `.code` matches how the procedure's switch is written.

Sends become `FrSend(f, code, …)`. `kCtlTextSetColour` and `kCtlTextSetTint` get `&colour` and `&tint` as typed pointers. `kCtlTextSetEffects` gets `kFrTextShadow` by value. That is probably its declared wparam type, and it was previously passed by value as well. The getter death tests pass `{}` for the unused wparam and `nullptr` for the lparam. This matters, because the point of those tests is that the null out-pointer reaches `ASSERT_AS` in the procedure and exits with code 1 and "CtlText". A typed null has to arrive exactly where the old 0 did. The `kCtlTextSetTint` death case keeps sending `&tint` with a zero value. Whatever check fires there, the test should assert the same outcome as before.

Some things stay untyped. The language change still arrives through `FrBroadcastFramework(64, …)`, and the procedure still handles it as `kCodeLanguage` with casts. I leave those calls alone. The helper accessors `FrSendCode71Out` and `Waiting` are also unchanged. The fixture's hook still reinterprets the notify record itself rather than going through a typed accessor. That is fine for now, though the CtlPage test already uses `FrWParam` on a notify code's wparam, which is worth a look later.

Besides this file, the test needs `#include "FrCodes.h"`. The same conversion runs through the CtlText procedure and the CtlPage and CtlSlider tests. Other controls and tests that still use `FrSendMessage` with raw codes probably need the same treatment, and that needs checking across the project.

The tests should pin down unchanged behaviour. Decoding should still notify `kCtlTextNotifyDecoded` once, with the right frame and slot. Measure should still be requested once. Repeating the same colour or effects should leave `Waiting` at 0, and changing them should set it to 0x40. Tinting should keep the same model. Every misuse should still exit with code 1 and the "CtlText" message. The real gain, that wrong argument types no longer compile, is checked by the compiler building these calls rather than by any run-time assertion.